The overview view is still German-only while the rest of the window is being made translatable. The progress bar's accessible name, the track names printed beside the chart and the status messages ("Abgebrochen.", "Die Übersicht wird berechnet; Escape bricht ab.") are fixed German strings. A user running the program in another language sees and hears these untranslated while the surrounding captions change. The overview should show its track names, its status text and its screen-reader name in the chosen language, like the other panels.

Today overviewRefresh sets the Fortschritt progress bar's accessible name with a literal QStringLiteral. showOverview prints overviewTrackNames[t] straight into Picture1. The report text picks between fixed string literals for the cancelled and computing cases, and in the second branch it prepends "Abgebrochen.\r\n" to overviewReport's output when cancelled. None of these goes through Qt's translation machinery, so a loaded translation cannot reach them.

The other files already use a pattern for this. Captions and names are marked with QT_TRANSLATE_NOOP("Form1", …) and handed to helpers such as nameInGerman or sayInGerman from core/say.h. Those helpers probably keep the German source so they can retranslate later, so I use nameInGerman for the progress bar rather than a one-off tr() that would not follow a language change. The track names are data shared with other code, and they are printed on every redraw. For them I translate at print time with say::tx and a "Übersicht" context, which avoids touching the table and leaves the German keys intact. The status messages are rebuilt on every showOverview, so plain tr() converted with toStdString is enough. In the cancelled branch that leads into the report, the "\r\n" has to stay outside the translated text so translators never see or break the line break.

overviewReport itself still builds German text. It probably needs the same treatment separately and deserves a look. A test should check that, under a loaded translation, the progress bar name, the printed track names and both report variants come out translated, and that the cancelled prefix still ends in "\r\n".